The medicine-table download code and its dialog, header and GUI tests are formatted inconsistently. Some long calls run far past the usual width. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written without a space in some places (`QStringList{...}`, `NovaTabelaMedic{...}`). Trailing comments are padded into columns that drift as the code changes. I want these files brought in line with the project's formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the download module mixes styles. `nomeArquivo` chains both `.arg` calls on one long line. The `MedicDownload` constructor packs its whole member-initialiser list after the colon on one line. In `extrai`, the error-message ternary runs very long. The `BuscaTabelaNoServidor` declaration and definition align their second line under the first parameter. The final return builds `NovaTabelaMedic{...}` with no space before the brace. None of this is wrong. It is simply not what the formatter produces, so every edit nearby picks up noise.

I will apply the formatter's rules by hand and keep all semantics as they are. Each chained `.arg` goes on its own indented line. Each constructor initialiser gets its own line after the colon. The ternary breaks before the colon so its two branches line up. Function parameters move to a fresh line with a plain four-space indent instead of aligning to the parenthesis. Brace initialisers get a space before the brace. I could widen the column limit to fit everything, but that would push other files out of shape. Breaking at natural points matches what the formatter settles on elsewhere.

The same rules have to reach the header, the dialog and the GUI tests. In the header, trailing comments lose their column padding and the `proxy` initialiser gets the brace space. In the dialog and tests, long calls, `QCOMPARE` arguments and assignments wrap with an indented continuation, some breaking before `=`. The header and source declarations of `BuscaTabelaNoServidor` must still match. No new test is needed. The existing tests should build and pass without change, and the formatter's check should report these files as clean.